When the data list row says this computer has taken a shared data set, receiving shared data trusts the row and carries on with the local copy. The server is never asked whether it agrees. If the server has no record of the take, or the local copy was already handed back before the row was updated, the program works on a stale or unowned copy. Before a row's "taken" mark is honoured, it should be checked against the server. When they disagree, the row should be repaired or the user warned.

Today `ReceiveSharedData` returns 1 as soon as `netDrive != 1` or `sharedLock != 0`. A set lock in the row is treated exactly like a non-network drive: the local copy is used as-is. That is only right if the server's claim really names this computer. A keep-back can finish on disk and fail before `KYOYULOCK` is cleared. A claim can also vanish on the server. Either way the row lies, and nothing checks it.

I'll keep the `netDrive` early return as it is and route the locked case through a private check with three outcomes. The first is Held: the share folder is unreachable, or `TDataInfomation::HoldsSharedData` confirms the claim names this computer and its data folder. Then we keep returning 1, so working offline still behaves as before. The second is KeptBefore: the local info file's DATASTS/SHARE_STATUS reads 1, with 1 also the default when the key is absent. That means the copy already went back. I clear `KYOYULOCK` on the record read through `ReadSharedData` and fall through to the normal take path. The third is Orphaned: the server knows nothing and the local copy was never returned. Silently retaking would overwrite local work, and trusting the row would use an unowned copy. So I warn, give the share path, say the data stays on this computer, and return 0, the same value the earlier path-conversion failure uses. This needs the IniFile and TDataInfomation includes and the enum declared in the header.

A test should cover all three outcomes. A row whose server claim names this computer must still be used. A row with no server claim but SHARE_STATUS 1 must be mended and taken normally. A row with no server claim and a local copy not yet returned must be refused with the warning and must leave the local data alone. The keep-back of children probably needs matching care, so that a partly finished earlier keep is not redone, but that still needs a look.